Sending a device command is hard-wired into the USB transport. Opening the pipes, pausing capture, building and writing the packet, and cleaning up all happen in one method. The command-sending logic should be reusable and testable without a real USB transport, and the transport's pipe handling should stay the same.

Today `UsbTransport::SendDeviceCommand` does everything in one method. It calls `OpenDevicePipes`, pauses capture, sleeps 10 via the clock, and builds the packet with `BuildDeviceCommandPacket`. It writes the packet to `state_.outPipe` through `ports_.files`, removes the stream target, and closes the pipes. It returns 1 only if the write returned no error and wrote the full packet. Because the packet logic is tangled with pipe management, it cannot be exercised on its own.

I want to split this. A small interface in a device-command header has two steps. One lends the outgoing pipe and returns `kInvalidHandle` when the pipes fail to open. The other removes the stream target for the returned pipe and closes the pipes. `UsbTransport` implements that interface, and `SendDeviceCommand` forwards to a free `vexa::SendDeviceCommand(*this, ports_.files, command)`. I prefer this over adding a mock hook inside `UsbTransport`, because the generic function can then be tested with a fake pipe provider.

Failure ordering matters. When opening fails, nothing is paused and close should not be called. After a write, close must always run, and the result must stay 0 or 1. A test should pin down the short-write case and the open-failure case.